The export pipeline entry point takes the stop flag and the optional progress reporter as two loose trailing parameters after the fps value. Callers should be able to pass how they follow a run (early stop and progress display) as one grouped argument, so the signature stays short and the two travel together.

Today run_export_pipeline takes source, sink, range, fps, then a const std::atomic<bool>& stop and an ExportProgress* progress that may be null. Those last two both describe how the caller watches the run rather than what gets exported. I plan to bundle them into a small struct holding a reference to the stop flag and a progress pointer defaulting to nullptr, declared just before the function, and pass it by const reference. This is the same grouping I am applying elsewhere, for the subpixel shift in rasterize_glyph and the frame target in the encode calls.

Holding a reference member makes the struct non-assignable, which is fine for a parameter bundle. The reference must outlive the call, and callers will build it inline. In the implementation I rebind local stop and progress from the struct, so the body stays as it is. Every call site has to change to build the struct, and it probably still needs a look for which ones pass null progress. A test should check that setting stop ends the run early, and that a null progress still works.